The ModuleCycles UnloadEverythingAndKeepNoMemory test fails in the AddressSanitizer build for the "dlopen" case. Modules closed with plain dlclose stay mapped there. Under the sanitizer that case should pass without weakening the check for ordinary builds. Repeated platform load/unload should also stop leaking.

The test walks the lines it collects after unloading. It accepts a remaining mapping only if it is one of the system libraries (libKx2Platform, libKx2ThreadSlot, libKx2User32, libKx2ComCtl32), and only when the parameter isn't "alone". In the sanitizer build, modules export their template instances, and the loader binds modules loaded later to those symbols. So after plain dlclose those modules stay mapped. With the "dlopen" parameter every leftover line that is not one of those system libraries fails, even though nothing actually leaks from our side.

I'll widen the expectation only when kx2test::UnderAddressSanitizer() is true and the parameter is exactly "dlopen". The other parameters and the normal build keep the strict check. Skipping the whole test under ASan would hide real regressions, so I avoid that. A comment should explain why. Separately, the platform pins pixman with RTLD_NODELETE when it is not in program scope. Pixman picks its implementations at load time and never frees them, so reloading it each cycle would leave a table behind each time.